The test sources list their project includes out of alphabetical order, with ui/ headers mixed in among core/ ones. A clang-format pass should sort them and apply brace spacing consistently. Right now each new include invites reordering noise in reviews and makes the lists hard to scan.

This test file starts with its local helpers (MessageLog.h, ScriptedPrompts.h, TestImages.h) and then lists project headers in no fixed order. ui/app/CMainFrame.h comes before the core/base headers, and the two core/favorites headers sit after the ui/favorites ones. The other test sources have the same pattern. CMainFrame.h is nearly always listed first, which suggests it was put at the top by hand rather than sorted. Running the formatter over the whole test tree fixes all of them at once, so the layout will not drift again.

The plan is plain path order inside the quoted block: core/base, then core/favorites, then ui/app, then ui/favorites. The local helpers stay above, and the <QtTest> system block stays where it is. I am not regrouping core and ui into separate blocks, because that would differ from how the formatter itself sorts. Reordering is only safe if every header includes what it needs, so the build is the real test, and no behaviour changes.